When the machine goes to sleep during a recording, the recorder only starts cutting cloud chunks and lets the system suspend right away. Chunks still being written can be lost or end up spanning the sleep. Sleep should be held back while a recording runs, until every chunk under way is written, and not held back otherwise.

Today main starts SleepWatch with a callback that takes only `asleep` and posts `meeting->sleep(asleep)` to the main queue. Nothing tells the watcher when that step has finished. Meeting::sleep calls `cut()` on each CloudRecorder and returns, so the system may suspend before those cuts are written. The watcher also holds nothing while a recording runs.

My plan is for the sleep callback to carry a completion token (SleepWatch::Done), which I forward into `meeting->sleep(asleep, done)`. Meeting then runs `done` once the cuts finish, or at once if it is not recording or is waking. To hold sleep only during a recording, Meeting reports through a new `recording_changed` service, and main forwards that to `hold()` on the watch. The watch is created after Meeting, so the closure holds a shared slot that starts empty and is filled once SleepWatch::start succeeds. A recording cannot begin before that, so an empty slot only means the watch failed to start, and then nothing is held. Polling Meeting's state from the watcher instead would race the main queue. SleepWatch::start also gains a log sink. Tests should check that `done` fires for both the not-recording and waking paths, and that the hold is true from start to stop.